A customer typed into the customer window without a name is dropped silently when the user opens a search or otherwise moves away, losing what was typed without warning. The user should be asked first, with No to discard it and Cancel to stay and finish it.

Today, in OpenSearchEmptiesTheWindowAndTheJob, a city typed into txtCity is simply wiped when cmdFindCustomer is clicked, and no dialog appears. The customer window should treat typed customer data as unsaved work, the way the worksheets already ask through the unsaved-data question. A customer without a name cannot be saved, though, so Yes cannot be offered. Like the worksheet question for a box that cannot be saved, the question should show only No and Cancel: No continues without saving, and Cancel keeps the user in the window with the typing intact. A customer that is typed and then emptied again is no work to lose, so the window should close without a word.

The search tests need updating, because they type partial customers and then search or open a search. In both OpenSearchEmptiesTheWindowAndTheJob and OneCriterionAtATimeAndNoQueryOutsideASearch, I queue an answer of 0 (No) on fixture.dialogs before the action. That keeps their existing expectations, such as the job status becoming Existing and the room name being emptied. The question's text, its choices, and the Cancel path should be pinned down by a program-flow test.